Forms across the host build their named controls by creating each widget and setting its object name by hand. They also save and restore window position through free helper calls. This is repetitive and easy to get wrong. A name can drift from the member it belongs to, and each form handles its geometry a little differently. The base dialog should build its title bar the same way other forms now do, with the name kept tied to the member. Its position should persist through the shared geometry handling, so dialogs behave like the other windows.

Today TFM_OrvDialog creates GB_Main in the constructor's initializer list and then sets the object name "GB_Main" by hand. In DoLoadFromRegIni and DoSaveToRegIni it calls loadFormPosition(this) and saveFormPosition(this). The other forms are moving to ORV_CONTROL, which creates a control and names it after its member in one place, and to an Orv::FormGeometry member built with registryPositionStore(this). So this dialog should follow the same pattern. I move the title bar into a buildTitleBar helper that uses ORV_CONTROL, and I give GB_Main a nullptr default in the header because it is no longer set in the initializer list. TGradientTitleBar now sits in the Visual namespace, so the forward declaration and the member type need that qualifier. I construct m_geometry in the initializer list and call restore() and save() from it.

The object name has to stay "GB_Main", because lookups by name probably depend on it. I keep the m_positionLoaded flag. Tests should check the control's name and that position round-trips through the registry store.